The helper that writes every file of an archive below a folder hands back its results through two out-parameters, a table and a destination, alongside a bool. Each caller has to declare both beforehand, even the plain floor run that never looks at them afterwards. On failure the caller is left holding a partly filled table. I want the helper to return the table and the folder together as one result that is either present or absent, so callers stop declaring throwaway variables and cannot read leftovers from a failed write. Behaviour must not change.

Today WriteEveryFile takes the args, a suffix, and two references: a vector of archive::Entry and a destination string. It reads the table from the archive, normalizes the destination to end in a backslash, creates each folder once and opens it to Users, then writes each entry under its name plus the suffix. It returns false if ReadTable or any WriteFileFrom fails. Floor declares a table and destination only to pass them in and ignore them. FloorOver uses both afterward to hard-link each target to ".old", move ".new" over it, and then delete the ".old" files.

The awkwardness is the out-parameter shape. The two values always travel together, the bool says whether they mean anything, and nothing stops a caller from iterating a half-read table after a false return. A std::optional holding a small struct with the table and the destination says this directly: present on success, absent on failure. I'm choosing this over returning a std::pair, because named members read better at the call site in FloorOver than first and second. It also beats keeping the references and merely documenting them, which would leave the dead locals in Floor.

Inside the helper I want the least churn. I build the struct up front and bind local references named table and destination to its members. That way the reading, normalizing and writing logic stays textually the same. Both failure returns become std::nullopt, and the success path returns the struct. Returning a named local into an optional can't use copy elision directly, but the struct is moved into the optional, so the vector isn't deep-copied. The header needs <optional>. The doc comment should drop "leaves the table and the folder" and instead say that the result is empty when a file cannot be read or written.

Callers change accordingly. Floor just tests the returned optional with a negation and keeps its return codes. FloorOver stores it as a const optional, returns 1 if it is empty, and reads written->table and written->destination in both loops. The ordering is unchanged: all links and moves first, then all deletes. The timer still wraps the whole thing and prints only on success.

There are a few edge cases to keep as they are. An empty archive table still succeeds and yields an empty table. A destination already ending in a backslash is not doubled. A failure partway through writing still leaves earlier files on disk, as before. A test should check that Floor and FloorOver return 0 and produce the same files as before for a normal archive. It should check they return 1 when the archive is unreadable. And it should check that FloorOver leaves no ".new" or ".old" files behind after success.